An unlock can leave a session for a vault file that has since been replaced. Today it reads vault.json and installs a session without waiting for vault.lock. If a restore or another copy of the program swaps the file in between, the next save seals the old vault, under the old key, over the new file. That silently undoes a restore or a master-password change. The unlock should install a session only for the file actually on disk, and wait for the data directory like other writers. If the file changes underneath it, it should answer as locked rather than keep a stale session.

Right now the busy-directory test expects `unlock` to return ok straight away while `restore_vault_apply` is stuck behind another process holding vault.lock. The restore then notices the unlock and gives up with the "locked" envelope, leaving `before` on disk. That outcome is fine. The problem is that the unlock's ordering is not protected in general. It reads and decrypts vault.json, then installs its session whenever it likes. Any rename of vault.json by another writer in that window goes unnoticed. When the replacement is a backup under the same password, the old key still opens it, so only the file's identity can reveal the swap.

I want the install step to happen under vault.lock and to check that the file it opened is still the one on disk. If the file changed, it answers "locked" and installs nothing. Retrying with the new file is not an option, because the user typed the password for what they saw. Silently switching vaults, or keeping the old key, is exactly the bug. Making the restore solely responsible for detecting a concurrent unlock does not cover replacements made by another process either.

As a result, in this scenario the unlock now also waits on the other process. After the holder releases, whichever of restore and unlock gets the lock first wins. If the unlock wins, the restore answers locked, the original bytes stay and a session exists. If the restore wins, the unlock answers locked, the restored bytes (`restored_bytes`) are on disk and `world.unlocked()` is false. The test cannot dictate scheduling, so it branches on the unlock's result and asserts the matching consistent state. Before releasing, it polls `awake_clock.waiting() >= 2` so both are provably blocked, and checks that neither reply has arrived.

The same rule should apply to fingerprint unlock and vault creation. Those belong in a separate suite that parameterizes openers against replacements, either another copy changing the password or restoring a same-password backup. Each replacement is injected just before the opener takes vault.lock to install. That suite should pin down that no session survives for a replaced file and that the replacement's bytes are left intact.